Printed logbooks can't be traced back to the file they came from. A printout of the logbook, for one vehicle or for all, should carry the head of the logbook's history in its footer so anyone can match paper to file. The golden-output tests must keep producing the same files on every run even though that head now appears in them.

The golden test builds a fixed logbook (two vehicles, two drivers, 32 trips from January to March 2025) and compares the rendered reports byte for byte against stored files. Once the logbooks print the history head in their footer, that head becomes part of the golden output. The head is 64 characters, probably a hex hash over the chained history entries. If each entry records the current time and the current user, the head changes with every run and every machine, and the golden files break. So while GoldenData opens and fills the files, I pin the clock with Clock::Fixed at 8:00 on 1 April 2025, given in UTC so the local time zone doesn't matter. I pin the user with history::FixedUser set to "ucetni". This needs data/History.h.

I keep both guards alive through the constructor so that every write during setup is covered. In the init test I also check that Tab.historyHead() is 64 characters long. That way a fixture that silently keeps no history fails loudly, instead of producing golden files without a footer. The layout and print-command tests elsewhere cover the footer's placement and its absence when a logbook keeps no history. The golden files themselves then need regenerating with TRASOVNIK_UPDATE_GOLDEN=1.